The shell ends abruptly, with its stack half started, when a reader of its log goes away (piped to `head`, a pager quit early). It also takes over exit signals it was started with ignored, such as SIGHUP under nohup. It should survive a gone log reader and leave inherited ignored exit signals ignored, as Unix programs do.

Today shell_main goes straight to reading the process mode. In windowed mode it calls platform::defer_exit_signals, which installs a recording handler for every entry in kExitSignals. Later the window turns SIGTERM, SIGINT and SIGHUP into its exit event. So a process started under nohup, or in the background by a non-interactive shell with SIGINT ignored, has those ignored dispositions overwritten. Nothing guards SIGPIPE either, so a write to a closed log pipe kills the process, perhaps mid start-up with side processes left behind.

I want two platform calls at the very top of shell_main, before any disposition changes. The first ignores SIGPIPE. The second reads once which exit signals were inherited as ignored and caches the answer, so later callers (defer_exit_signals, and the window's exit-signal list in ShellConfig) only act on the signals actually taken. The read has to come first, because afterwards the handlers would hide what was inherited. I also update the comment about what the windowed shell ends on.

Children keep default dispositions, since they are spawned with defaults. Tests should check two things. Under nohup, SIGHUP does not end the shell. A closed stdout pipe does not kill start-up.